The emulated touch controller returns exactly the same data window contents on every read, so a live view of debug, M0 or raster data looks frozen and can't be told apart from a hung board. I'd like each panel description to say how much these values move from one frame to the next, set separately for debug, M0 and raster data. The values should always stay within that amount of the panel's levels, and should not move at all when the amount is zero. The movement must be repeatable from run to run so that a failing test can be replayed.

Today `TouchController::rebuildBlock` fills the block from fixed inputs only. In Debug and M0 it appends `levels.xAt(i)` and `levels.yAt(i)`: one value per pair of neighbouring electrodes, XN − 1 for X and then YN − 1 for Y. In the raster modes it appends the level plus `cellSpread(row_, column, panel_.rasterNoise)`, which is spread per cell but the same every time. The block is rebuilt only on a mode write or a row select. Reading the window just walks `cursor_` through `block_` and wraps back to 0. Because nothing in the output depends on time, a viewer that polls the window gets identical frames.

I'll add a frame counter, `frame_`, that goes up on every rebuild, and mix it into each value through a small `frameJitter(frame, a, b, amplitude)`. That function reuses `cellSpread`, so its result stays within ±amplitude, and it returns 0 when the amplitude is zero or less. I'm not using a random generator on purpose. A seeded hash of frame, axis or row, and index gives values that change per value and per frame but repeat exactly from run to run, which is what makes a failure replayable. The amplitudes become three fields on `PanelDescription`: `debugJitter`, `m0Jitter` and `rasterJitter`, all 0 by default. The panel loader has to read a `jitter` key in the [debug], [m0] and [raster] sections and reject negative values; I still need to check where that parsing lives.

The hard part is when to start a new frame. Rebuilding on every read would tear frames. Once the debug block passes 256 bytes it has to be read in several pieces, and a rebuild in the middle would mix two frames. So I rebuild only when a read leaves `cursor_` back at 0 and `count` is greater than zero. The reader has then gone all the way through the block, and its next pass sees a fresh frame. An empty read must not advance anything. I'll also expose `frame()` as a public accessor and describe when it ticks: at a mode write, at a row select, and each time the reader gets through the block.

Keeping the kinds separate matters. Debug and M0 pick their own amplitude, and raster adds its jitter on top of the fixed noise. A raster value can therefore stray up to noise plus jitter from its level. With a jitter of zero, every value is exactly what it is today even though the counter keeps ticking, so existing tests and panels see no change. I'll pull the per-value computation into `electrodeValue` and `rasterValue` so that `rebuildBlock` stays readable.

For the board test I'll use 69 by 63 electrodes, so the debug/M0 block goes over 256 bytes and a raster row has to be read in more than one piece. I'll read six frames in each mode and check every value against its level within the allowed spread. Then I'll count how many consecutive pairs of frames differ: five when the mode's own jitter is non-zero, zero otherwise. The data rows will deliberately give the other kinds a large jitter. Examples are M0 with debug and raster jitter set, and mode 0x8D with no raster jitter but large debug and M0 jitter. Those rows show that each mode uses only its own amount. Both 0x85 and 0xC5 are covered, checked against the external and internal raster levels respectively. Every row also asserts that nothing is left unpaired.

In the panel tests, `everyKeyIsRead` should set all three jitter keys and read them back. A negative raster jitter should be rejected with an error that names "raster/jitter".